Cancelling a session does not reliably stop a blocking call that is already under way. Today a cancellation fails only the requests, waits and download turns that are registered at the moment it runs. A call that has started on some thread but has not yet registered its request or taken its download turn can carry on after the cancellation and still send to the workstation. Every blocking call that began before a cancellation should end with that cancellation's error and send nothing after it. This should hold even for nested calls and for a cancellation raised from inside the transport's send.

Right now cancelPendingOperations only acts on state that already exists. It clears jobChecks, calls endDownloadTurnWaits(reason), and then empties and completes each group of pending requests. downloadFullResource keeps a local cancellations counter of its own and passes it to takeDownloadTurn. That means a caller thread that is between "I started sendRequest" and "my request entry exists" can miss the cancellation completely and send afterwards. A cancelled stop or a lost connection then still lets a request out, and a user would reasonably read that as a bug.

My plan is to record the cancellation first and use it everywhere. Under a new cancellationGate, cancelPendingOperations stores latestCancellation and increments an atomic cancellations count before it does anything else. Each blocking call captures that count when it begins, in a BlockingCall held by a BlockingCallScope. Every entry the call then makes is allowed only while the count is unchanged: the request, the run, the wait, the download turn and the download itself. cancelledSince(call) compares the count with the captured value and returns the latest reason when they differ. Because the count is read at the start, a cancellation that lands before the call even makes its entry still ends it. endDownloadTurnWaits no longer needs the reason, since waiters can read it through cancelledSince. takeDownloadTurn takes the call instead of a local counter.

I considered other options. A per-request check alone leaves gaps: a composite call, such as downloadFullResource, which takes a turn and then issues a request, would let a cancellation that lands between its steps go unnoticed. So scopes nest. A thread_local innermostBlockingCall chain lets an inner scope on the same session join the outer scope's BlockingCall, so sendRequestThen inside sendRequest, or a download inside retrieveFullResource, all count from the outermost start. The chain covers any session, which is why the constructor compares each scope's session. A call on a different session must not borrow another session's start.

The gate is held while a request actually leaves, so a cancellation cannot slip between the check and the send. A transport may answer, and so cancel, inside send on the same thread that holds the gate. Locking again there would deadlock, so cancelPendingOperations checks holdsCancellationGate() and skips the lock in that case. makeCancelledJobDone becomes a static member so that code outside the anonymous namespace, probably the run and wait paths, can build the cancelled JOB_DONE. SendingSteps gains a call pointer, and handOverRequest takes the whole steps. The other entry paths still need a look to confirm they check cancelledSince.

Tests should cover three cases. First, a cancellation made after a scope opens but before its request is handed over gives STOPPED_MANUALLY or CONNECTION_WAS_CLOSED, and nothing reaches the transport. Second, a nested call started after an outer scope still fails when the cancellation came between them. Third, a scope on a second session is unaffected. A transport that cancels from inside send must not deadlock. A call that starts after a cancellation must proceed normally.